Choosing an output in the PulseEngine is expected both to make the chosen sink the default and to move a stream that is already playing over to it. We only want the first: picking an output should set the default sink, and the engine's speaker line should follow it to the new sink and its volume. Whether running streams move is the sound server's business, not ours. The FollowsTheDefaultSink test should check exactly that contract and no longer depend on a background player process.

Right now FollowsTheDefaultSink starts a pacat process through popen, reads its pid, and waits until the process shows up as a sink-input on nullsink. After chooseOutput("second") it checks that the sink-input is now on the "second" sink, and after the outputs comparison it kills the process with SIGTERM. Both the test comment ("choosing one moves the stream that plays with it") and those checks tie chooseOutput to moving streams. That is more than we want to promise. The behaviour we care about is that the chosen sink becomes the default, that lineName(Line::Speakers) becomes "Second" with volume 20000, and that the outputs list marks "Second" as the active one.

I am narrowing the test to that contract. I will remove the pacat launch, the streamOn helper, the two checks that a stream sits on a given sink, and the kill. Then I will reword the comment to say that choosing an output makes it the default. The rest stays as it is: the canChooseOutput check, Status::Missing for an unknown sink, Status::Ok for "second", and the final outputs comparison. Dropping the child process also fixes a leak. If any ASSERT between popen and kill failed, the test returned early and left pacat running against /dev/zero.

The engine side probably needs a matching change. If chooseOutput moves sink-inputs explicitly today, that code should go so it only sets the default sink. I still need to check that. I should also see whether the test file still needs the headers for kill, SIGTERM and popen once those calls are gone. The test should still pin down that the speaker line follows the new default sink, and that exactly one output is flagged as chosen.